The results table window can only list, export and annotate curves. There is no way from it to look at several curves together. A user comparing a batch wants to pick rows and see those curves laid over one another in a single plot, together with their mean and SD. If fewer than two rows are picked, the plot should take every curve that is not excluded.

The table also ignores a curve's own unloading fit range. When such a range is set, or when undo brings one back or takes it away, that row should be analysed again with the range. Until then its results are stale.

The table window today has a button bar with copy, CSV, Excel and Close. It knows each curve's SeriesInput and keeps notes in sync through SetCurveNotes, which only touches exclusion, note and flag and then calls Refresh. Nothing re-analyses a single row after the table's run, so a per-curve fit range that arrives later through ApplyState never reaches the row's values.

For the overlay, I don't want the table to own plotting. It has no knowledge of the main dialog's analyzer or plot. So I add an Overlay button that calls an onOverlay callback, in the same style as onCurveEdited, and passes the selected curves. SelectedCurves maps each selected view row through proxy_->mapToSource, because the table may be sorted or filtered, and then sorts the indices so they come in list order. The rule "fewer than two: every non-excluded curve" belongs to the receiver. The table passes an empty or one-element list as it is, and the tooltip tells the user about the rule.

For the fit range, SetFitRange first bounds-checks the curve. It does nothing while running_ is set; the header comment says the row keeps what it had until the table's analysis finishes, and how the range reaches the row after that still needs a look. It also does nothing if the range is unchanged, so that ApplyState can call it for every row cheaply. Otherwise it stores the range in inputs_, then re-runs AnalyzeSeriesCurve with a fresh CCurveAnalyzer and a CurveDisplay with withPlotSeries off, since no plot data is needed. The result goes through Arrive, so flags and summary update the same way a normal arrival does, and then Refresh runs.

Elsewhere, the header needs <optional> and the declarations. The dialog has to pass NotesOf(address).fitRange into the inputs, wire onOverlay to ShowOverlay, and stop onCurveEdited from overwriting the stored range. The tests should pin down that a custom range gives the same values as settings carrying that range, for both methods. Other rows must stay untouched, and the custom-range flag must appear on the row with the range.